The normal-run tests check file sizes, line endings and structure, but never the exact bytes the program writes. A change in number formatting, spacing or transcript wording that keeps the same lengths would pass unnoticed. I want the console transcript and both CSV files of a normal run compared byte for byte against checked-in reference copies. When they differ, the failure should say where the first difference is and show the lines involved, not dump two huge strings. The signal-while-waiting helper no longer has any callers and should go.

Right now `normal_run()` runs the program once in a temp dir and caches the result, its stdout, and both files. The tests built on it only assert on sizes such as `amp_file_size`, on CR LF endings and on line shapes. Nothing pins the actual values. I need a way to read a reference file from a directory the build provides, which I'll pass in as `GSV_GOLDEN_DIR`. The build definition still needs a look so that the macro is always set. I also need a comparison whose failure output stays readable.

A plain `EXPECT_EQ` on the whole strings is the obvious choice, but the amplitude file alone is 51 + 2 + 4095 × 62 bytes, so gtest's printout would be useless. Instead I'll write a helper that returns an empty string when the texts are equal. Otherwise it finds the length of the common prefix, backs up to the start of the line holding the first mismatch, and counts newlines before it to get a line number. It then reports the byte offset, the line, both lengths and the two lines quoted. The test asserts that this result equals "", so the message appears only on failure.

There are edge cases. A mismatch at byte 0 must start at offset 0 rather than search backwards from -1. When one text is a prefix of the other and ends in a newline, the shorter one has no line at that offset, so it shows "(end of text)". A last line with no newline is fine, because `substr` clamps `npos`. Lines keep their trailing CR, which is accurate enough. I need `<algorithm>` for `std::count`. `signal_while_waiting` goes, with its header declaration, because the abort and arithmetic-fault tests that used it are gone. Other callers still need a check. The new test should compare all three outputs against their references.